When a hand-edited settings file gives a bank a player count the options box would not accept, the start-up note and the options dialog only repeat the number, such as "using 150" or "using -3". That hides what the game actually does with it. A negative count counts as no players. More than a report box takes, with one copy per player, starts the bank's report pages at the box's most copies. The notes should say what the number comes to, so a teacher can see the effect.

Today ReadBanksAndSetup rounds each BankNPlayers into 16 bits with StoredNumber16. It then reports an out-of-range value through r.Usable with just std::to_string of the stored number. The comment admits the report dialog starts such pages at its most copies, but the note itself never says so. The options dialog's load note has the same gap, since it also passes std::to_string(used). Neither note tells the reader that -3 behaves as zero or that 150 turns into a capped copy count.

I want one helper that both places share, PlayersInUse(players, onePerPlayer). It appends ", as no players" for negatives. For counts above kMaxCellCopies when one copy per player is on, it appends ", whose report pages start at N copies". Otherwise it gives the plain number. The copy cap only matters when OneCopyPerPlayer is "Y", so ReadBanksAndSetup needs that flag. ReadFlags has already filled to.print.gonecopyperplayer by the time banks are read, so I pass that comparison in as a new parameter rather than re-reading the setting. The options form passes s.Value(OneCopyPerPlayer) == "Y".

Edge cases need care. A negative non-whole value such as -2.5 rounds to -2 and still gets the "as no players" tail, even though its fault is "not a whole number" rather than out of range. 150 with OneCopyPerPlayer=N stays plain. 32767 from an overflowed value gets the copies tail. Tests should pin these notes exactly. They should also check that the report dialog really starts each bank page at 99 or 1 as the note claims, so the wording and the behaviour cannot drift apart.